Writing the revenue office XML for many items takes too long, both in making the bytes and in getting them to disk. It should be faster, but the output must not change. Each piece handed to the writer must still end on a whole line. A note whose escaped form is longer than a usual piece must still go out whole on its own line, with the items around it unchanged.

Today `writeRevenueOfficeXml` hands its output to a callback in pieces and stops when a piece is refused. An existing test covers that. To make the bytes faster I want values escaped straight into the pending output instead of through a separate `appendXmlValue` step, so that helper leaves the header. The risk is the piece logic. If a piece is flushed when it reaches its size, a long value could be cut mid-line, or its tail could be misplaced. The rule I keep is that a piece may grow past its usual size, but it always closes on a CR LF. That is simpler for consumers than letting lines span pieces.

The test should use a note far longer than any piece and full of characters that escape, such as `&` and `<`, mixed with multi-byte Cyrillic, so that the escaped length differs from the raw length. It should check that every piece ends with CR LF. It should check that the joined text holds the whole escaped `commentDoc` between its own item's payment date and the next item's `row_id` 3. It should also check that the last item and the closing tag end the file, and that the result is well-formed. Separately, the file writer gets a larger buffer and starts disk writeback as it goes, so that the sync at close waits for less. Its own test covers a large file and a size limit that makes the write fail. The benchmark should report how long making the bytes takes beside the cost of one memory copy.